We want start-up figures for the piano tutor: how long it takes from process launch until the window first paints, its peak memory, and the synthesizer's output latency. To trust these numbers, the benchmark has to set up the application the same way the real program does: name, desktop file name, window icon, and Chinese font. Today that setup exists only inside the program's own entry point, so nothing else can reuse it.

Right now main does all the application setup inline after constructing QApplication. It sets the application name and desktop file name to "piano-tutor", sets the window icon from ":/icon.png", and calls a file-local useCjkFont. That function walks a preferred list of Simplified Chinese families and applies the first one found at 9 points. If none is present, it leaves the default font as it is. A start-up benchmark that runs Form1 in child processes needs exactly this setup, because font lookup is part of what start-up costs. Copying the code into the benchmark would let the two drift apart, and the benchmark would stop measuring a real start.

So I'm moving all of it into app::prepareApplication(QApplication&), declared in app/startup.h, and calling it from main right after the QApplication is built. The message handler stays where it is in main. After the move, main no longer needs QFont, QFontDatabase or QIcon. The new startup source file still needs to be added to the build, and the benchmark needs linking against it. Behaviour has to stay the same, including the silent fallback when no CJK family is installed. A test should check that after prepareApplication the application name and desktop file name are "piano-tutor", and that the font is 9 points whenever one of the listed families is present.